Shell launching can be intercepted by tests today, but WinExec and message boxes cannot, and each kind of outside effect would need its own ad hoc hook. The program should have one shared place for starting things through the shell, running commands and showing message boxes. Tests then need only one way to stub them, so they record calls instead of starting programs.

Right now the path utilities expose ShellExecutor(), a function returning a reference to a static TShellExecuteFn that wraps ShellExecuteW. Explore, OpenLocation, OpenPath and Launch call through it. The launcher tests, the path tests and the special-window tests save it, swap in a recording lambda and put it back afterwards. That only covers the shell. WinExec and MessageBoxW have no seam, so the same trick would have to be repeated for each of them. I am moving the shell hook into a TEffects struct in a new base/effects header. The struct holds shellExecute, winExec and messageBox, and Effects() returns the shared instance, which starts out as TEffects::Real().

In this launcher test fixture, SetUp now saves Effects().shellExecute and installs the recorder, which still returns 42 so the launch counts as a success. TearDown restores the saved value. I type saved_ with decltype(TEffects::shellExecute) so the old alias is no longer needed. I only swap the one member here instead of using TEffectsOverride, which keeps the change small. The tests should still pin the exact verb, file, parameters and show value of each recorded call.